A value option given last on the command line (such as --log_level or -l) is handled inconsistently. It is dropped silently, or it takes the default mode word as its value, which skips release mode. It should fail with an error that names the option.

Today ApplyCommandLineOptions appends a default mode word when none of kModeWords is present, and only then walks the vector. A value option at the very end therefore behaves in two ways. When the user gave a mode such as --network, the bound check breaks out of the walk and the option is ignored. When no mode was given, the option swallows "--mode_release_game" as its value, so log_level ends up as that string and mode_release_game stays 0. Guarding the bound better or moving the append would only make the drop silent every time, and the user would still not learn that their value is missing.

So I want to check args.back() with FindOptionWord and TakesValue before the mode check and the append, and throw a new MissingOptionValue that names the option as written. After that check the walk's break should never trigger, because the last word is then a flag or the appended mode word, which is probably a flag too. I'll remove it and update the header comment. main needs to catch the new exception and print a message. The two tests that pin the old behaviour must go. A new test should check that the option is named for a lone option, for one after a mode word, for the short -l alias, and for one that follows a complete value pair.